An exam's extension and submitted status are written onto the shared exam row today. Every student who signs in on the same device therefore sees one student's extended end and submission. Each student should have their own exam state, including end time, answers and submission. The exam's own record should stay as the server sends it.

Today the exam model carries the server's columns, its class list and its exam items. The repository extends an exam by parsing the stored `end_date_time` and writing a new end onto the exam row through `examDao_`. `markSubmitted` also sets the transmission status on that same row. Since the row is per exam and not per user, one student's extension becomes everyone's end. I am moving that state into a per-user progress record read through `ExamProgressDao`. The model gets a `withProgress(userId)` loader alongside `withClassList`. I also add `studentEnd()` so the timer and the extension code compute the end the same way.

`studentEnd()` takes the later of the server end and the student's extended end. That way, if the school later moves the window past the extension, the student gets the later time. If only one of the two parses, that one is used. If neither parses, the result is absent. Tests should cover all four cases and an unparsable string. `extendExam`, `markSubmitted` and the timer bloc need a `userId`, and their callers probably need checking.